The setup icon does not look the same in every view. The Qt view paints it from a list of discs with QPainter and keeps its own colour table, while the Win32 view builds it from shared pixel data on its own copy of the 16-colour palette. The two can drift apart. I want every view to show the same 32×32 icon pixel for pixel, in the standard 16-colour palette, with transparent pixels left transparent. Tests should hold both views to that.

Today `SetupIcon()` in the look code builds a 32×32 ARGB image, fills it transparent, and uses QPainter with antialiasing off to draw each entry of `kSetupIconDiscs` as an ellipse. Each ellipse has a black pen and a brush from a local `colourOf` switch that maps cyan, green and yellow to fixed QColors and falls back to `kBlack`. The Win32 side keeps a separate hard-coded 16-entry palette and its own index switch. So the shape rests on how QPainter rasterises ellipses, and the colours are repeated in several places. Nothing guarantees the two views agree.

I will build the Qt image straight from `SetupIconPixels()`, the same pixel grid the Win32 view works from. Each pixel's colour comes from `kStandardPalette[PaletteIndexOf(pixel)]`, and alpha is 0 only for `IconColour::kTransparent`. Keeping the painter and just fixing the disc maths would still depend on Qt's rasterisation, so I drop it. I use `kIconSize` in place of the literal 32. QPainter is no longer needed, so I swap that include. The project's include roots change too, so `view/Look.h` and `view/IconPixels.h` become bare names. The tests should check three things: that each IconColour maps to its expected palette RGB, that the Qt icon matches the pixel grid at every pixel with zero alpha where transparent, and that the Win32 icon's colour and mask bitmaps match it likewise.